Across the project, the quoted project-header includes have drifted out of alphabetical order. The kit/canvas and kit/window headers, for instance, sit in the wrong places. The includes should be sorted consistently everywhere, so the blocks are easy to scan, diffs stay small, and an include-sorting formatter or lint check would pass cleanly.

In this file, the block of quoted includes mostly runs alphabetically by path. The exceptions are "kit/window/ContainerQVR.h", which sits right after the canvas header, and the two canvas headers TexturedButtonQVR.h and UtilityButtonBar.h, which trail after the text headers. The cause is probably headers moving into new kit subdirectories without the include lines being re-sorted. The fix is to sort the block by full path. The two canvas headers then follow CanvasQVR.h, and ContainerQVR.h goes last among the kit headers, just before "records/SharePointQVR.h".

The same misplacements occur in many sibling files: layouts, settings panes, tests, ControlTable.cpp and ListPaneFrame. I fix them all together, within each existing group, without merging groups or touching the angle-bracket Qt block. Reordering should be safe only if no header depends on an earlier include. I need to check that each file still compiles on its own after the reordering, and a clang-format include-sorting check would keep the order from drifting again.